When a section row from a schedule is opened in the calculator, the details window's load table stays empty or keeps the old loads. It should be filled with that row's N, Mx and My values, replacing what was there, so the capacity check runs on the row's own loads.

Today the load table model changes one cell at a time through set_text, and pasting goes through the undo stack. Nothing replaces the whole set of rows at once. The reinforcement tabs now need to load a schedule row's loads, which arrive as arrays of three std::string texts (N, Mx, My). So I want a set_rows that takes a span of those arrays and rebuilds rows_ inside beginResetModel/endResetModel. Each text is converted to a QString and trimmed. Pushing each row through set_text would emit a dataChanged per cell and leave stale rows behind, so a reset fits better.

Because this is a new set of loads, verdicts_ has to be reset to nullopt for every row and governing_row_ set back to -1. The undo stack also needs clearing, since an earlier edit must not be undone into these loads. After that, loads_changed is emitted so a new evaluation runs. An empty span gives an empty table. A test should check the row count, the trimmed texts, that no verdicts remain, and that undo is unavailable after the call.